The wave writer issues one file write for every block it is handed. During a run that means many small writes, which is slow for small block lengths. When a write fails, the user only sees a generic message: it does not name the file, give the reason, or say how much sound survived. I want the writer to be able to gather small blocks and write them out together, while keeping the current guarantee that a failed file still holds exactly the whole blocks that reached it. A failure should also be reported with the file, the reason, and the number of bytes kept.

Today `Write` checks that the descriptor is open and that `WaveBlockFits(dataBytes_, …)` holds. It then writes the block at the header size plus `dataBytes_`. On failure it records errno, falling back to ENOSPC, and truncates back to the end of the last good block. Once a second of audio has accumulated past `sizedBytes_`, it patches the two size fields. Every block is therefore its own system call, and `dataBytes_` counts both what is in the file and what has been accepted, because those are the same thing.

Gathering separates those two counts. I plan to give the constructor a gather size in bytes, where 0 means write straight through, and to track `fileBytes_` apart from the gathered bytes. A block smaller than the gather size is copied into the buffer. A block that would overflow the buffer, or arrive when the buffer already holds its limit of blocks, first forces the buffer out. A block at least as large as the gather size goes straight from the caller's buffer once nothing is left ahead of it. This is better than always copying, because large blocks gain nothing from the copy.

The hard part is failure. When a gathered write is cut short, the file must still end on a whole-block boundary. So I record each gathered block's end offset, which is why the number of gathered blocks is capped. On failure I truncate to the last end that fully landed. After any failure, `Write` refuses further blocks at once and keeps the first error rather than overwriting it. The per-second size update must flush the buffer first, so the patched sizes never claim data the file lacks. The close must flush as well, and a failure there becomes the close's status. The destructor path for a writer dropped with its file open needs the same flush, and its test should use the run's gather size.

In the tests, `WriteFile` gains a gather argument and logs "kept N" from the bytes really written whenever the write failed or something was kept. The failure cases need pinning, using three 512-byte blocks and a limit of two and a half blocks past the header:
- With gather 0, and with gather 512 where a block is as large as the room, the third write fails and 1024 bytes are kept.
- With gather 1024, the first two blocks go out when the third arrives. The close then fails, and 1024 bytes are kept.
- With 64 KiB, everything goes out at the close, which fails, but the two whole blocks that fit stay.
- With room for only 256 bytes and gather 600, the second write fails with nothing kept, and the third is refused outright.

Each case also parses the file and compares its data to the expected whole blocks.

The once-a-second test becomes two cases. The size fields read 0, 0, 1200, 1200, 1200, 2400 either way. The file's data length follows every write when not gathering, but only the updates when gathering at 64 KiB. The layout and pad-byte tests just gain the kept count. The block-order test should run at 0, 300 and 600 to show gathering never reorders or loses data.

For reporting, I add a test that drives two 600-byte blocks of 8 kHz 8-bit mono into a limit of 1000 bytes past the header. It expects the path, the strerror text for EFBIG, and "(600 bytes of sound kept)". The file-run code and its tests, and whatever shows the message to the user, still need a look so that this detail actually reaches the notifier.